Several table-driven test cases in the cipher tests are not laid out the way the project's formatter now lays them out. This covers the ReadOffset cases, the overflow inputs, the LeadingNumber overflow/underflow table, and the RunCipher early-stop table in another test file. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should be brought in line with the formatter's output. Every test case, its expected value and its order must stay exactly as they are, so no test changes meaning.

The tests in this file build arrays of cases with braced initialisers and then loop over them. ReducesToTruncatedRemainder packs its OffsetCase entries five to a row. FailsOutsideThirtyTwoBits packs its u16string inputs five then four to a row. TellsOverflowFromUnderflow lists one case per line. A similar table in the RunCipher test in another file packs three per row. None of these match what the formatter produces now, so running it rewrites the rows. That hides any real change made later in the same area.

The cause is layout, not logic. The fix is to accept the formatter's arrangement of these initialiser lists rather than hand-tune them or fence them off from formatting. Hand-aligning would drift again the next time someone runs the tool. Disabling formatting around the tables would leave them as special cases for every later contributor. Letting the tool decide keeps the files stable under repeated runs.

What comes out is not uniform, and I should not fight it. The offset table ends up six entries per row with column alignment. The overflow strings end up three per row, aligned in columns, even though they used to be five. The LeadingNumber table goes from one per line to two per row, because some of its entries are long concatenations of `zeros`. The RunCipher table becomes four then three per row, with extra padding after `{u"", u"3", u"3"},` to keep the columns lined up. These are all whitespace and line-break choices.

The main thing to guard is that no entry is lost, duplicated or reordered while the rows are re-flowed. In the ReadOffset table that means all twenty-seven pairs, from `{u"3", 3}` through `{u"\uFF13", 0}`, including the non-ASCII digit cases. The nine overflow inputs must all still be present. In the LeadingNumber table, the pairings between inputs and their expected infinity, -infinity, 0.0 or 1.0 results must be intact. The RunCipher cases must keep their phrase, offset and normalised triples. No test names, assertions or loop bodies should be touched.

No new test is needed, since behaviour does not change. The existing tests passing unchanged, with the same cases reported by the failure messages, is the check. It is also worth running the formatter a second time to confirm it leaves these files alone. Other test files probably have similar tables and may need the same pass, which still needs a look.